The integration suite drives the real tray application, but several things users rely on are never checked. Nothing confirms that the tray's context menu actually reaches the desktop host with its "Open Quorlane", "Preferences…" and "Quit Quorlane" entries. Nothing checks that a panel opened by a second start (a launcher or shortcut) takes the keyboard, so that Esc closes it and Tab plus Space flips a server switch and saves the file. Nothing checks that "Quit Quorlane" from the menu ends the process cleanly. These paths can break without any test noticing, and they need coverage.

Today the suite activates the tray icon, checks where the panel appears, and checks that a click outside closes it without the tray's own activation reopening it. Then a second start of the app opens the panel again, and the suite asserts that the panel is shown and the main process is still running. Nothing touches the menu interface, the keyboard or a clean exit. Those are exactly the parts that depend on the desktop host and on focus, so they are the most likely to regress.

For the menu I don't want to right-click and read pixels. The host gets the menu over the item's dbusmenu interface, so I can ask for it directly. I call `com.canonical.dbusmenu.GetLayout` on `/MenuBar` at `watcher.item` with dbus-send on the test bus, then look for the three labels in the reply. It fits right after the activation check, where the item is known to be registered.

Keyboard checks follow the second-start test, since that panel is the one that should have focus. Esc must make `shownPanel()` empty. For the flip, I wait briefly and start the app again. The panel probably reopens on the preferences page, so I click "Back" near its bottom-left corner and wait until `prefs --json` reports `panelState` "main". Alpha was switched off by an earlier test, so I first assert it is absent from the claude json. Then Tab plus Space should put it back, and I poll the file for that. These tests depend on state from earlier ones and on Qt Test running slots in the order they are declared, so the ordering is deliberate.

Quitting has to be the last test because it ends the application. I open the panel, then right-click the icon with xdotool. The panel should close before the menu appears, and I assert that. After a short wait for the menu, Up then Return picks the last entry, which is "Quit Quorlane". Then `m_app` must finish, with a normal exit and code 0. Key-based selection depends on "Quit Quorlane" staying last, which the GetLayout check does not guard, since it only looks for the three labels. Separately, the CLI tests gain a `--version` row expecting "quorlane " followed by `QUORLANE_VERSION` on stdout.